Reading an ITACA document always loads every section, even when the caller only needs the root and one or two routes of the catalogue. On large exports, most of that work is spent on sections nobody looks at. I want a second form of `LeerDocumentoItaca` that takes the list of routes wanted. It should fill only those routes and the root, and leave the rest empty. For the routes it keeps, it must store exactly what the full read stores. It must also keep the declaration data and the comments and instructions outside the root, and fail with the same kinds of messages on bad files.

Today `LeerDocumentoItaca(fichero)` builds a `Lectura` and calls `Leer`. That fills `DocumentoItaca::Datos` for every catalogue route. Whether a section matters to the caller or not, its elements are walked and their attribute values are interned into `datos_->valores`. A caller that wants one route and the `centro` root pays for the whole document. The fix is an overload that receives the routes as `string_view`s. It is declared in the header next to the existing one, so that header gains `<string_view>` and `<vector>`.

For the implementation I will use libxml2's SAX2 parser rather than adapting the existing reader path. I keep the stock handlers from `xmlSAXVersion(&sax, 2)` so the declaration, internal DTD and entity declarations are handled as usual. I replace the element, text, reference, comment and PI callbacks with my own, and those create no nodes. Text, CDATA and references become no-ops. A depth counter does the routing. Depth 0 must be `centro`, otherwise parsing stops with the "no es un documento de ITACA" message. Depth 1 selects the section whose catalogue `seccion` matches and whose route was requested. Depth 2 stores the element if its name is that route's `elemento`. Anything deeper is only counted. Skipping unwanted subtrees this way should cut the work substantially on big files.

Exceptions must not cross libxml2's C frames. So a handler that hits an error records the first message in an optional and calls `xmlStopParser`. After `xmlParseDocument` returns, I check in this order and throw on the first that applies: the recorded stop message, the first structured error collected through `serror` with `AnotarError`, a non-zero result or a document that is not well-formed, and a missing root. I also check `entrada.fichero.bad()`. Version, encoding and standalone come from the `myDoc` that the default SAX2 start-document handler creates, and only when the file starts with a declaration. I then free that document myself. Because SAX delivers pre-root content as it arrives, the input no longer needs cutting at the root, so I set `entrada.raizVista` to true up front. Comments and PIs at depth 0 go to `antesDeRaiz` or `despuesDeRaiz` depending on whether the root has been seen.

For attributes I mirror the tree's behaviour. Prefixed attributes are skipped, and names outside the route's catalogue are ignored. Values containing `&` are rebuilt with `xmlStringLenGetNodeList` plus the existing `Acumular`, so only internal entities expand, as before. An `ErrorMolvaren` from `Acumular` is caught, the node list is freed, and parsing is stopped with the SAX line number. To avoid re-interning repeated values, each route and attribute position keeps its last value and id. The value is stored again only when it changes.

Other edge cases: route names not found by `BuscarRutaCatalogo` are silently ignored, and the root route is always kept. A missing path or a non-regular file fails before parsing, with the same wording as the full read. If the context cannot be created, the error reports that the file cannot be opened.

Tests should read the same fixture both ways and check the following. The requested routes and the root have identical values. Unrequested routes are empty. The declaration fields and the outer comments and PIs match. Attributes with entity references expand identically. A wrong root name, a file with no root, malformed XML and a bad entity produce the expected `ErrorMolvaren` messages, with line numbers where those messages include them.